When a collection run stores a device's rows without a value it could not read, such as the pieces counter that never answered, the `scada-morvane-cli collect` output gives no clear sign of it. The device's result line should name the missing value after its outcome. The run should exit 1. With `--stats`, the device's health line should count the missing value. The log should also say the data was stored without it. An operator scripting around the CLI needs to tell a clean collection from one that quietly saved incomplete rows. The test scenario should cover this case.

The CLI test scenario has five simulated devices, each covering one outcome. Device 1 has the one-day timeline. Device 2 is switched off. Device 3 starts working. Device 4 holds a long day. Device 5 powers on and works but stays silent on the release write (`misbehave 5 off on 16:4`). None of them stands for a device that answers everything except the read of its pieces counter. So nothing pins down how the collect command reports rows stored with a hole in them.

I'll add a sixth device, "Plaina 6". It only powers on at 07:00, so it has exactly one event to collect. I'll script it with `misbehave 6 off on 3:8` so it stays silent on that one read of register 8, which is the pieces counter. This reuses the scenario's existing misbehave syntax, where "off on function:register" silences one kind of request, as it already does for device 5's release. That is simpler than building a new bench, and the command then runs against the same shared port the other CLI tests use. The name also has to reach the CLI, so the machine-names file written by `layOut` needs a "Plaina 6" line after "Serra 5". Otherwise the output would not carry the name.

The new test, `missingCounterIsNamed`, runs `collect --port <port> 6 --stats` and expects exit code 1 with exactly two output lines. The first is the device line with address, name, a count of 1 (probably the rows stored), the outcome "released", and then "faltam Contador". The second is the stats line. I check its start exactly ("pedidos 5, respostas 3, sem resposta 2,") and its end (", repeticoes 1, valores faltando 1"), and leave the middle loose so fields I don't care about here don't make the test brittle. I read the numbers as one request repeated: the counter read is asked twice and goes unanswered both times, while the other reads get replies. That fits the silent register, but I should confirm it against how the collector retries a read.

The database check is the core of the behaviour. Exactly one `tbHorimetro` row for `Endereco = 6` has `Contador IS NULL`, so the row is stored rather than dropped. On stderr, the log line "Servo Plaina 6 Dados gravados sem os valores nao lidos: Contador" has to appear. That ties the CLI's wording to the collector's own message, and I assert it with a `contains` check, because other log lines surround it.

Exit code 1 is a deliberate choice. The device was released, so this is not a communication failure. But the data is incomplete, and a script must be able to see that without parsing text. If the CLI currently exits 0 whenever a device reaches "released", that logic needs a look so a missing value also counts.

Adding a device to the shared scenario and names file can ripple outward. Any existing test that collects all devices, counts output lines, or counts names or rows per table may now see a sixth device. Those tests still need to be checked. Device 6 powers on at 07:00 like device 5, and I don't expect the extra traffic on the line to disturb the other devices' timing, but the full suite should confirm it.